When merging a large subject, the merge engine takes a prefiltered path, and it is not verified to give the same output as a plain regex_grep walk. This matters most for the text before each match ($`) and for anchors such as a trailing $. Merge output and match counts on big inputs should be identical to what Boost's own walk produces, so that users get the same result whatever the subject size.

The existing MergeEngine tests only use tiny subjects such as "abab" or "aa". They check flag pass-through, for example match::Shortest and match::NotBeginningOfLine, but never reach the code path for subjects large enough to trigger the prefilter. That path probably scans ahead for candidate positions instead of letting Boost walk the whole buffer. If so, the places it can go wrong are $`, which has to reach back to the real start of the subject or previous match and not to a chunk boundary, and $, which has to see the true line ends. I want the engine's output pinned to a reference that cannot share its bugs.

For the reference I drive boost::regex_grep directly over the same buffer, with ToBoostMatchFlags(0). I build the expected text by appending the gap before each match and calling ExpandFormat on each cmatch. That pulls FormatExpander into the test, which is the same expander the engine probably uses. It keeps the comparison about match positions and prefixes, not format semantics.

The subject is built past 3<<19 bytes, mostly filler lines with a "key=12345 ok" line every 997th line, so matches are sparse but plentiful. I test three patterns: a literal-led one, an end-anchored "ok$", and one whose start is a character class. For each, the test asserts more than 50 matches so it is not vacuous, equal counts, and byte-equal text. I compare the text with == inside EXPECT_TRUE so a failure doesn't dump megabytes.